When an operation cannot replace the dropped file, for example because another program holds it open or it is read-only, the save fails correctly but still leaves a numbered backup (such as held1.bmp) in the folder. The failure should leave the folder exactly as it was.

The save fails at the last step. The backup is copied first. The result then goes to a temporary file beside the dropped one, and only the final replace is refused. So the user sees "Failed to save image. Status: 7", caption "Error", the original bytes intact, and a stray backup beside it. Deleting that backup after the failure is the obvious patch, but the delete can also fail, and it still churns the folder. I would rather find out whether the dropped file can be replaced before the backup is made, and refuse there with the same Win32Error status. That probably fits the reworked save, which encodes in memory and writes a hidden temporary only once the bytes are ready.

The AdjustMargins test that holds a handle on held.bmp should keep the message text, the caption and the unchanged bytes. It should also pin that the folder lists only held.bmp. The ScaleImage read-only case needs the same check: only rgb_600.png remains. Other callers of the save path still need a look to confirm they gain no backup either.